The input/output status window's live-status hooks only receive a bare "redraw" signal. They need the status the parser has just stored, so the window can draw incrementally. Resetting program state must also clear the window's poll counter and pending notifications, so tests and restarts begin clean.

Today the reply parser stores the "OCD", "OS" and "VL" live status in model.IoStatus. After each store it calls RedrawChannelTableHook, RedrawSourceTableHook or RedrawVideoLossHook, none of which take any arguments. The status window then has to read the model itself, and it may be doing that from the serial receive thread. I am replacing these with OutputChannelsDrawHook, AutoSwitchMarksDrawHook and VideoLossDrawHook, each taking the IoStatusRecord that was just written. The window then gets exactly the record that was updated and can mark the changed cells for drawing without drawing on that thread. A second CallHook overload keeps the null check in one place.

ResetHooks in this file has to null the renamed pointers. ResetProgramState also has to zero IoStatusPollCounter and clear the window's notify callback through SetIoStatusNotify(nullptr), so that a test which changed them does not leak state into the next. That is why this file now includes io_status_view.h. The program-state test should set all of these values, publish a video-loss draw, reset, and then check that the hooks are null, the counter is 0 and no pending video-loss draw remains.